Every conversion currently pays for the endings-only mode, the option that rewrites line ends but leaves all blanks alone. Even when that option is off, each line's trimming and each piece of a long streamed line carry extra state and work so that the rare endings-only run can share the same code. Ordinary conversions, which trim blanks, should carry none of that cost. Every output must stay byte for byte the same in all three modes: full trimming, kept indentation, and endings only. This matters because line handling is the hot path for large files.

Today LineConverter decides per line how much to trim using two runtime fields. keep_leading_ is true when either KeepIndentation or EndingsOnly is set. keep_trailing_ is a mask: all ones under EndingsOnly and zero otherwise. Trim branches on keep_leading_, and in the kept branch it computes TrailingBlanksAt(u, *n & keep_trailing_, *n), so under EndingsOnly the search starts at the line's end and finds nothing. LongPiece also tests keep_trailing_ on every piece to decide whether to forward the bytes straight through. The mask trick avoids a branch, but an ordinary run still carries the mask, the AND, and the per-piece test, all for a mode it is not in.

EndingsOnly is fixed for the whole file, so I want to settle it once, at the type level. I will add a second template parameter, kTrims, defaulting to true, so existing users of LineConverter<Sink> keep their meaning. With kTrims false, Trim returns at once through if constexpr, and LongPiece forwards every piece without holding blanks. With kTrims true, neither check exists in the compiled code. The alternative the present code points to is more runtime cleverness in the same spirit, such as a better mask or a single combined flag. That still leaves a cost on every line, and it makes the trimming logic harder to read. A separate instantiation costs some code size, which seems fine for a per-file choice.

With EndingsOnly gone from the per-line state, only KeepIndentation remains to vary, so I will keep a single keep_indentation_ flag. Trim becomes one shape for both trimming modes. It takes b as zero when indentation is kept and as LeadingBlanks otherwise, then e from TrailingBlanksAt(u, b, n), then narrows to the span from b to e. When indentation is kept this is TrailingBlanksAt(u, 0, n), the same as the old kept branch with a zero mask. When it is not kept, it matches the old unkept branch. LongBegin now sets started_ from keep_indentation_ alone. Under kTrims false, LongPiece never reaches the held-blank path, but I still need to check whether anything else, such as the end of a long line, reads started_ or held_ in a way that assumed the old value under EndingsOnly.

The callers must change too. Wherever a LineConverter is built, presumably for a real Output and for the trial sink, the code has to branch once on Options.EndingsOnly and instantiate LineConverter<Sink, false>. I need to find every construction site so that none of them silently keeps trimming in endings-only mode. I will also update the class comment to describe the new parameter.

Tests should pin down output in all three modes. That includes lines of blanks only, lines with leading and trailing blanks, and long streamed lines whose blank runs cross block boundaries, since LongPiece is where the held-blank logic differs. The existing randomized comparison against the model should cover EndingsOnly as well as KeepIndentation, with replacement rules active, so that both instantiations are checked.